The shell directory mixes the game's frame plumbing (camera, frame hooks, save file, startup) with every drawn window and panel (chat box, minimap, orbs, side panel, bank and shop windows and the rest) and with the world render pass. That makes it hard to see what the frame loop owns. Interface code should live under ui/ and world rendering under render/. The loop should only drive them and not also keep small pieces of player behaviour.

This frame-loop file includes about a dozen shell/ headers that are really interface pieces: bank_shop_windows, chat_box, cheat_panel, dialogue_box, drawn_interface, minimap, option_menu, orbs, overlays, side_panel, smithing_window and wilderness_overlay. It also includes shell/world_pass. Only camera, frame_hooks, save_file and startup are shell concerns. I'm moving the interface headers to ui/ and world_pass to render/, so the include block here becomes render/ first, then the shell headers, then the sorted ui/ list. The file also holds toggleRun, which flips P.running off, or on only when P.runEnergy is at least 1.0. That is player behaviour triggered from the orbs and has no business next to autosaveDue and escapeCloses. I'm taking it out of this file. Its callers probably now reach it through the orbs or player code, and that needs checking so the energy threshold survives unchanged.

Every other includer has to follow the move, including the UI gallery test, whose include list gets the same reshuffle. I'll grep for any remaining "shell/" references to the moved headers. The moved sources, such as drawn_interface.cpp and side_panel.cpp, include their neighbours through ui/ paths. A build plus the existing gallery tests pin this down, and a run-toggle test should confirm that running won't start below 1.0 energy.